The font store tests only exercise the top-left, y-down coordinate mode with default alignment. Nothing checks what happens when a context is created without the top-left flag, where y grows upwards. Nothing checks right or centre alignment, or line bounds under each vertical alignment. Nothing checks what `faResetAtlas` leaves behind, or that `faAddFallbackFont` refuses indices that name no font. These paths feed text placement and atlas uploads in the renderer, so a regression there would misplace or corrupt text without any test failing. Tests should pin down each of these behaviours.

The existing font store tests build a `Store`, add Roboto and walk glyphs with the `Steps` helper, but they always use the same context setup. The upward-y mode is selected by leaving the top-left flag out of `FAparams`, and it is probably used by anything that draws with a y-up projection. It has no direct check. The same goes for horizontal alignment, for line bounds under the different vertical alignments, and for the state the atlas is in after `faResetAtlas`. I want tests that state these behaviours outright, not ones that only pass through them by accident.

For the upward mode I keep the helper's usual context as "down". Next to it I create a second context with `faCreateInternal`, using a plain 512 by 512 `FAparams`, and delete it at the end with `faDeleteInternal`. Shaping "Hg" in both at (10, 100) should give the same x extents. It should also give y values that are mirror images about the baseline: the offset of y0 and y1 from 100 changes sign. "g" has a descender and "H" does not, so the pair covers both sides of the baseline. I compare with exact equality because the mirrored positions should come out of the same arithmetic with a sign flip. If rounding makes them differ by a hair, that is itself worth knowing. The text bounds must swap in the same way: up's min y mirrors down's max y, and the other way round. The advance returned by `faTextBounds` must be identical in both.

Line bounds are the subtle part. I compute ascender, descender and line height from the face through `FtFace`, normalised by ascender minus descender. I then state for each case the expected min and max y in units of the size, relative to y. For the down context I cover baseline, top, middle and bottom. For the up context I cover baseline and top, where the hhea metrics apply the other way round. A table with a `SCOPED_TRACE` per row keeps a failure readable. I use a small tolerance here, because these values come from scaled font units rather than from mirrored glyph positions.

Horizontal alignment should only shift the text by its advance. With "Hi" at x = 100, right-aligned bounds must equal the left-aligned bounds minus the advance, and centred bounds minus half of it. I check the x entries only. The advance must be unchanged under right alignment. I also check placement through the glyph walk: the last step's `nextx` under right alignment lands exactly on x, and the first step's x under centre alignment is x minus half the advance. That ties the bounds to what is actually drawn.

The second test covers reset and fallbacks. After glyphs are rasterised into a 256 by 256 atlas, `faResetAtlas` to 512 by 1024 should return 1. Validating the texture should then report only a 2 by 2 dirty rectangle at the origin, which is the white rectangle and nothing else. The bytes at offsets 0, 1, 512 and 513 must be 255; at the new width those offsets are the four texels of that square. `params.height` must read 1024. For fallbacks, an index of 7 on either side names no font and must return 0, and linking font 0 to itself returns 1.

Neither test needs a production change as far as I can tell. If any expectation fails, that points at real behaviour in the font store that probably needs a look rather than a relaxed test. The companion renderer tests cover drawing and zero-scale behaviour separately, so I keep this file about the store alone.